The WebKit-based HTML view has two script-message handlers, one for ordinary page messages and one for layout messages. Each opens with the same guard: ignore the message if the view is closed, and ignore it unless its payload is a JavaScript object. The copies can drift apart, and a new message kind would need a third. I want that guard written once so every handler checks it the same way. Message handling itself must not change.

Right now OnScriptMessage and OnLayoutMessage are static callbacks that cast pData to the view. Each then repeats the same three steps: return early if m_bClosed is set, fetch the JSCValue with webkit_javascript_result_get_js_value, and return unless jsc_value_is_object holds. After that they diverge: one reads the "id" property, the other reads "rects" and its "length". Only the shared prefix is duplicated, so I'll move it into a private const member that takes the WebKitJavascriptResult and returns the message object, or nullptr when the view is closed or the value is not an object. Each handler then checks for null and keeps its own property reads.

A member function fits better than a free helper because it needs m_bClosed. Returning nullptr keeps each caller to a single check. Ownership stays the same: the value comes from the result and is not freed in either handler, so the helper hands back that same borrowed pointer. The declaration goes in the header next to the handlers, with a short comment saying when it returns null.

A test should pin down the existing behaviour. A script message whose payload is not an object, or one sent after the view is closed, produces no event. A valid id message and a valid layout message still arrive as before.